The help text for the `--sender` option hard-codes the sender-name limit (20 characters) and the shared message limit (140). If the real limits used for message composition change, the help silently drifts out of date. The help should always state the limits actually enforced.

Today `CommandLine::Parse` builds the `--sender` option description as a fixed string that says "at most 20 characters" and that name and message "share 140". Those numbers are duplicated knowledge. The real limits probably live with the SMS text handling code in session/SmsText.h, so the two can disagree whenever one side is edited. I want the help to read its numbers from that single source. I'll use `%1`/`%2` placeholders filled via `.arg()` from `SmsText::SenderNameLength` and `SmsText::Allowance`, and include "session/SmsText.h" here.

I still need to check that those constants exist, are integral, and are reachable from the app layer without odd dependencies. It's also worth confirming that no test compares the help output against the literal old text. Such a test would need updating. A test should pin down that the `--sender` description contains the current constant values, not the literals.